Posting an AR invoice and booking a cash sale from a shipment work out the same accounting in two separate places, and they have begun to drift apart. Invoice posting sends all stock out of the invoice's header warehouse even when a line names its own warehouse. An invoice made from a shipment is priced by the item's weight as it is today, not by the lots stored on the shipment line. An invoice that already has returns posted against it is refused, or gets the returns' lines and taxes posted a second time. Invoices and cash sales should be booked identically and correctly, and it should be possible to post one invoice on its own, for example straight after a shipment is invoiced.

Right now `InvoiceReader::read` builds the whole voucher inline. For each line it credits the sales account (converted at the currency rate) and books cost of goods and inventory for stocked items. It then adds the two taxes from the header's `TaxBuckets`, the shipping cost, the receivable and the exchange difference. Finally it checks that the lines balance, that the ledger accepts the voucher, that there is a warehouse, and that the stock changes fit. Every stocked line uses `inv.warehouseId` from the header. Line amounts come from `lineAmount(qty, price, UnitWgtGross)`, so a shipment invoice is repriced whenever the item's weight has changed since shipping. Returns are not considered at all: a negative line added by a return is posted as if it were a sale, and `InvoiceAmount` already reflects the return.

The shipment side needs the same booking for cash sales, and I don't want a second copy. I'm moving the accounting into a shared `SaleBooking` that takes a neutral `Sale` made of `SaleLine`s and returns the `SoldStock` to stage. The reader then only reads rows into that shape and calls `booking_.book(sale, jv)`. The refusal wording stays with each caller, because the reader passes its own `reason` into the booking. I'm keeping the reader rather than making the booking query the database itself, because an invoice and a shipment store their data in different tables. Unit cost selection moves into `itemUnitCost`, which keeps the existing rule: costing method 1 uses weighted average, everything else uses standard cost. The receivable check moves along with the rest of the booking, but the customer and currency checks stay in the reader.

For the lots, I'm joining `ShipDet` only when `SOInvoice = 1`, on the same shipment, `Seq` and item, and only when `QtyShipped` equals the invoiced quantity. A line that has been edited since shipping therefore falls back to weight pricing, which is right because the stored lots no longer describe it. Each line now reads its own `WarehouseID`. Per the booking's contract, a stocked line falls back to the sale's warehouse only when the line has none, and it is refused if neither is set. Staging and the shipped-stock changes must bind `l.warehouseId` instead of the header's.

Returns: when `ReturnAmount` is non-zero, I skip lines with a negative quantity, since they belong to the return's own voucher and stock movement. I add their amount back into the tax bucket by tax code (negated), which probably restores the taxable amounts as they were before the return. The booked amount becomes `inv.amount + returned`, so the invoice posts exactly what was sold. Money overflow and `TooManyTaxes` are turned into refusals, and `lines_` is reset first so the statement is not left mid-step. A negative line on an invoice with no returns is still booked as before.

For single posting I'm adding `postOne`. It does nothing (returns an empty `Result`) unless the invoice is unposted, not deleted and not a balance invoice. Otherwise it runs the same loop through a second `DocumentPosting` with `singleScope()`. That means the shared body becomes `run(posting, counted, step)`, and the header has to declare `single_`, `singleScope` and `run`. The shipment writer can then use this instead of its own balance posting.

Tests should pin down several things. A plain invoice's voucher stays the same as before. A line's own warehouse is used for staging. A shipment invoice is priced by stored lots, and falls back to weight when the quantity was edited. An invoice with a posted return books the pre-return sales, taxes and receivable and stages no stock for the returned line. `postOne` on an already posted invoice is a no-op.